Tests across the suite each build their own scratch folder in the system temp directory and then remove it, or fail to. A test that stops early on an ASSERT leaves its folder behind, and each file handles this its own way. Every test should get its folder the same way, have it removed reliably, and keep a failed run's files for inspection.

In the remote control test, the current code copies a pattern found in many test files. It builds a "kestrel-rip-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and at the end removes the folder with fs::remove_all only when !HasFailure(). An ASSERT that fires partway through returns early, so the cleanup at the bottom never runs. Because cleanup is skipped on failure anyway, the folder does remain in that case. The trouble is that each test repeats this by hand, and the others differ in small ways.

I am replacing this with a shared scope-owned folder, test::TempFolder, named with the "kestrel-rip" prefix. I check that it was made with ASSERT_TRUE(folder.Made()) and take dir from folder.Path(). At the end I call folder.Keep() when HasFailure(), because the report lambda points the reader at the files. Removal then happens in the destructor on every exit path that does not call Keep(), including an early ASSERT. The call, lock, netsim, nodisplay, subsystems, paths and process-harness tests move to the same helper.